Bitmap render tests still build display objects with std::make_shared directly. Across the project, display objects like Bitmap, Sprite, Shape and SimpleButton are now supposed to come from their own static create functions. Tests that bypass those factories no longer match the codebase and may stop compiling. They should use Bitmap::create like every other caller.

This test file builds bitmaps in two places. The placed helper makes a Bitmap from data with "auto" pixel snapping and a smoothing flag. The pixels-as-they-are-now test constructs a Bitmap straight from shared data. Both call std::make_shared<Bitmap>. Elsewhere the same move is under way: the benchmark, the pointer tests, the compositing tests, the shell's Main and the asset library all switch to Stage::create, Sprite::create, Bitmap::create and similar. So these two calls have to follow. The constructor may stop being reachable, and even if it stays, mixing the two styles invites objects made outside the factory.

I'll keep the arguments exactly as they are: the data, the "auto" string and smoothing in placed, and just the data in the other test. The assertions stay untouched. The real check is that the test still compiles and renders the same pixels. That means the smoothing and live-update cases should still pass with objects built by the factory.